Recorded names that are not valid UTF-8 come from a Japanese system code page. Today the name sanitiser converts them from CP932 itself: with iconv on non-Windows systems, and by passing the bytes through unchanged on Windows. That hard-codes one platform's converter into core code. Its behaviour depends on the iconv of whatever machine runs it, and the core logic cannot be tested without it. The core should stay platform-neutral and let the caller decide how non-UTF-8 names are converted. Without a converter, such names should still come through, read as Latin-1.

Right now SanitizeRecordedName keeps a name as it is when it is valid UTF-8. Otherwise it calls a local Cp932ToUtf8, which opens iconv from "CP932" on non-Windows and on Windows returns the bytes untouched. If that gives nothing, the name is read as Latin-1. So a core function includes iconv.h and branches on _WIN32. Its tests only pass where the host iconv knows CP932, and on Windows it hands back raw code-page bytes as though they were UTF-8.

I'll take the conversion out of this file. SanitizeRecordedName gets a CodePageToUtf8 parameter, declared in core/code_page.h and defaulting to nullptr. When the name is not UTF-8 and a converter is given, its result is used. When the converter returns nullopt, or there is none, the existing Latin-1 fallback still runs. Passing a function keeps the size check, the last-separator split and the replacement of unsafe characters unchanged. I choose this over keeping a compile-time switch, because a switch would still tie core to the platform. The real CP932 converter can live under platform/ as CodePage932ToUtf8.

The piece-header readers, IsType1Header, IsType2Header, ParseType3FirstHeader and ReadFirstHeaderRecords, have to carry the converter through. JobPlanner takes one that defaults to the platform CP932 function, so production behaviour is unchanged, and stores it. The CP932 test cases move to wherever the platform converter is tested. That includes "表" with 0x5C as its trail byte, which must not be treated as a separator, and half-width ｱ. The core test should pin down that without a converter, "caf\xE9" becomes "café" and UTF-8 "テスト.txt" stays as it is.